The register routines, including the totals update and opening the payment page, work on a hidden current sale. Callers cannot see which sale they act on, and tests cannot aim them at a particular one. The wanted outcome is that each routine names the sale it works on, with behaviour otherwise unchanged.

Today `Totals_Update()` and `PaymentPage_Open()` take no arguments. They probably reach a sale held somewhere global, so a call like the one in this fixture's `Sale()` helper or `KeyedCharge` only works if that global sale is the one the test filled through `sale_builder::AddLine`. The dependency is invisible at the call site. The fix is to have these routines, along with the others that act on a sale (`Mode_Display`, `Payment_Display`, `Discount_Display`, `Sale_Save`, `ClientNumber_Prompt`, `Sales_Process`), take the sale explicitly. I prefer that to keeping a zero-argument overload, because an overload would leave the hidden dependency in place.

In the tests I pass `CurrentSale()`. That should be the same sale the old code used, so the expectations do not move: the "Input Credit Card Number" message, the charge flow and the totals stay as they are. Every test file that calls these routines has to be updated the same way. `TaxStatus_FromFlags` becomes a special case: it now takes the sale's `gTaxExempt` value rather than a whole sale. The existing assertions should keep passing and need no new expectations.